Converting a large trajectory file's positions to text runs entirely on one thread, so big files are slow even on machines with spare cores. Conversion should use several threads for large position counts while still producing exactly the same output bytes, in file order.

Today the line writer formats each position straight into its own buffer through write_position_line and flushes once the buffer fills. That ties formatting to whoever owns the writer. I want worker threads to format whole blocks into private buffers without any lock, and only touch the writer during their ordered write turn. So the formatting step has to be separable. I'll expose format_position_line, which writes one line at a caller-supplied spot that has room for kMaxLineBytes and returns the line's end. I'll also add write_formatted_lines, which first emits whatever is already buffered and then writes the caller's bytes directly instead of copying them into the writer's buffer. Copying would double the memory traffic for every block.

write_formatted_lines must keep the existing failure contract. It returns false and sets failed, and the block code relies on that to stop further reads. lines_mark must still count correctly after bytes bypass the buffer, which probably means tracking the bytes written. write_position_line should probably reuse the new formatter so the two paths cannot drift. A test should pin down that a multi-threaded conversion of several blocks matches the single-threaded output byte for byte. It should also cover a write failure partway through.